When addresses are assigned, each device's datagrams are interleaved with other devices' datagrams, so an interruption can leave a device half-configured. The check also waits for a settle period before it first looks. Each device's datagrams should go back to back, and checking should start as soon as sending ends and continue until every device is seen changed or a bound passes.

Today the plan sends in rounds: every device's first datagram goes, then A's second, giving the order "::;". If sending stops partway, A has had only one of its two datagrams. The check then stays idle for kAddressSettleMs before its discovery starts, and it repeats its request only a couple of times within that discovery. I want each device finished before the next one starts, so the order becomes ":;:", with A's two datagrams (password "common") followed by B's (password "own"). I also want the first identity request to go out right after the last datagram, with a request every kProbeMs round. A device that was not seen changed keeps being looked for until kAddressSettleMs + 3 * kCheckStepMs, and the check ends early once every device has been seen changed.

For the dialog test, the check now starts as soon as the second datagram goes. So instead of asserting the "Sending 2 of 2" status, I assert that two commands were sent. New-2 never answers with its new address, so the test must advance the clock 20000 rather than 10000 to reach the bound before it reads the table, where the failed device still comes first.